The Sharer child in this multi-process test can be asked to attach library tracing ("trace=<dir>"). Under a sanitizer build it cannot load the trace library, so tracing fails there. Tracing in that child should work the same in sanitized and normal builds.

Today, when the Sharer child gets a "trace=" argument, it changes into the given directory and calls q7m::LibraryTrace().Attach with the TraceAnchor address. Attaching probably loads the trace library by name. That library, libSCRIBEL.so, sits in the build's library directory, not next to the test program. Under a sanitizer, the dlopen interceptor does its search without this program's run path, so the name does not resolve. I can't change how the sanitizer searches, and adding the path to the library loader's environment inside the child would be fragile.

My fix is to dlopen the library by its full path before calling Attach. I build the path from q7mtest::BuildLibDir() and load it with RTLD_NOW | RTLD_GLOBAL. Once it is loaded, the later by-name load finds it already resident. If this preload fails, the child returns 5. That keeps it distinct from the existing exit codes 2 (chdir failed) and 3 (prctl failed). I also need to include dlfcn.h. A test run under the sanitizer configuration should confirm that the traced Sharer exits cleanly.